The transaction edit/delete dialog refers to its message and help strings by bare numbers such as 61466 or 61534. A reader cannot tell which text a call shows without looking each one up, and a wrong number is easy to miss. The dialog's date range also starts from the real system date, so its defaults cannot be pinned in a test. The general UI and string helpers it uses also sit under the data layer. Each string should be identified by a readable name that resolves to the same text as today. The starting date should come from a clock that tests can control.

Today CEditDeleteDlg builds its controls with QDate::currentDate() as the default for the m_from and m_to pickers. It passes raw integers to LoadString and AddHelpKey: 61466 for help, 61534 when nothing is selected for editing, 61535 when nothing is selected for deletion, and 61536 or 61537 for the delete confirmation. The choice between those two depends on whether at least two rows are selected. These numbers carry no meaning at the call site, and magic values like these recur across sibling dialogs such as CTransactionDlg, CCategoryPage and CUserInfoPage. That makes it easy to pass the wrong id silently.

I want named StringId enumerators from a shared base/stringids.h, with every name mapping to exactly the number it replaces. The point is readability, not a change of text. So 61535 keeps its current string, even though the name it gets, SelectCategoryFromTheList, reads oddly in a transactions dialog. Changing which string appears is a separate decision. The plural and singular confirmation stays a ternary, now over DeleteRecordsQuestion and DeleteRecordQuestion. Both arms are the same enum type, so LoadString has to accept the enum, and AddHelpKey has to accept it too for HelpTransactionsMenu. Keeping LoadString integer-only and casting at call sites would put the opacity back, so the overloads belong in the string table header.

For the date, I'd route through a Today() helper from base/clock.h rather than call QDate::currentDate(). Tests can then fix the clock and check the pickers' defaults. Since the stringtable and uiseam headers move to base/ alongside it, this file's includes switch from the data/ paths to the base/ ones. It also picks up base/amounttext.h, probably because amount formatting used here now lives there. Every other dialog that includes the old paths needs the same update, and the ones shown already follow.

A test should check that each StringId enumerator still equals its old numeric id, so the same text loads. Most important are the ones used here: help, the edit no-selection message, the delete no-selection message, and both delete confirmations. It should also check that with one selected row the singular question is used and with two or more the plural one. Finally, it should check that with a fixed clock the from and to pickers start at that clock's date rather than the machine's.